The two Options window tests, the one for the chosen engine and the one for the sidereal zodiac, each carry their own near-identical lambda. Each one clicks OK on the natal entry, chooses the single natal wheel, finds the wheel window and pairs the data window's report with the wheel's state. The copies differ only in how much they trim or keep. They should share one step that does this, so the "compute, then draw" sequence lives in one place. A future test, or a change to how the wheel is opened, then touches one spot instead of several.

Today both tests in this file build a local `computeAndDraw` lambda over the `WindowDesk`. The engine test clicks `cmdOK` on `desk.natal` and chooses `mnuWheelsSingleNatal` on the main form. It looks up the `WheelsForm` named "Wheels" and expects it to be present. It returns the trimmed report from `ShownReport()` together with the wheel's `mainSet`, or an empty `PointArray` if no wheel was found. The sidereal test does the same steps but returns the untrimmed report and the whole `WheelState`, or a default one. Both also hold a `MainForm& form` alias that exists only for the lambda.

The duplication is the real problem. The steps are identical, and only the projection at the end differs. I want one file-level helper taking the desk and returning the fullest result, the untrimmed report and the whole `WheelState`. Each test then narrows that as it needs. The sidereal test uses it directly, twice, because it checks `heading1` and the raw report text with its newline-delimited "Sidereal (Lahiri)" line. The engine test keeps a thin lambda that calls the helper, trims the report and takes `mainSet`. That keeps its comparisons exactly as they are. The alternative is a helper returning the engine test's narrowed shape, but that would throw away what the sidereal test needs. A helper with a flag for trimming would be clumsier than letting each caller project. I'll place it just after `ShownReport`, since it depends on that function and on `Click` defined above. The other tests in this change are folding their copied JSON number parsing and birth builders into shared support the same way.

On edge cases, the `EXPECT_NE` on the wheel pointer moves into the helper. It is a non-fatal expectation, so a missing wheel still records a failure and returns a default `WheelState`, just as the lambdas did. A fatal `ASSERT` would not compile in a function returning a value, so this stays an `EXPECT`. A default `WheelState` should have an empty `mainSet`, equivalent to the old `PointArray{}` fallback, though I should confirm the default really is empty. Trimming happens after the fetch in the engine test, the same order as before. The helper reaches the main form through `desk.main` rather than the removed `form` alias, so nothing else depends on that alias.

Structured bindings from the helper's returned pair work in both places. In the engine lambda I bind by value and return a new pair. The `std::pair` return type needs `<utility>` in reach, which the existing use of `std::pair` already implies.

No new test is needed. The two existing tests are the check, and they should pass unchanged in what they assert. The engine test still compares its report's trailing line and the wheel's places across engines. The sidereal test still checks the report line, the wheel heading and the saved options file.